When line starts are cut by the selection and the text is read in chunks, a chunk can end inside a line whose cut is still undecided: no letter yet, no tab yet, or fewer characters than the count. The later passes then judge what the chunk holds of that line as cut or not, so characters, kinds, byte positions and words can differ from reading the text whole. Open pieces at a chunk's end, such as a translated form, tag or marker cut short, cause similar differences. Chunked reading must give the same result as a whole read for every chunk size.

Today `ReadAndProcessAChunk` only ever doubles `chunk_bytes_` when `PrepareAChunk` reports the chunk as not whole, up to `kChunkGrowthTimes` times `ChunkBytes`. `PrepareAChunk` marks breaks, runs `PreProcessing`, and, when not at the end, asks `CutChunkAtBreak` for a place to end. That place is chosen by break level, by `cut_guard_.Free`, and by whether words are kept. Nothing looks at a line whose cut the selection could not decide because the chunk ended inside it. Yet the passes after the selection have already treated that partial line as cut or kept. Cutting after it, or keeping it at any later break, bakes in a judgement the whole read might reverse. The tab-seeking case is an example: a line too long to be cut, with no tab yet, may end the cuts of the lines after it.

The cut guard now records the first such line through `LineOpen` and exposes it as `LineOpenAt`, returning -1 when there is none. In `PrepareAChunk` I add an optional `shorter` out-parameter. If the line is open, the result is 1, and the bytes before that line, `offsets_[line]`, exceed `*shorter`, I report the chunk as not whole and pass those bytes back. The caller then re-reads the chunk ending exactly before the line, which is what reading a chunk of that length would give. If that shorter chunk has its own open line no further along, and growth is still allowed, the chunk is not whole and the caller grows it instead. Only when neither applies does the ordinary `CutChunkAtBreak` run.

In the loop I keep `size` apart from `chunk_bytes_`. Shrinking must not lower the growth budget, and growing after a shrink must resume from the last doubled size. `shortened_to` only rises, so each shrink moves the end strictly forward. A later line can shorten again, and the loop cannot cycle between shrinking and growing at the same line. `may_grow` now depends on `size`, not on `chunk_bytes_`. I considered growing only, as the code already does for other undecided ends, but a longer chunk can end inside yet another undecided line. Ending before the line is the only place where the chunked read matches a read of that length.

`CutChunkAtBreak` also needs two refinements for open pieces. The first concerns where an open piece starts, given by `FirstOpen(false)`. That place is free, but the character before it was judged together with the cut-short piece, for example a translated form not yet translated. If that character is `JudgedWithTheNext`, the chunk must not end there. A `free` lambda wraps `Free` with this exclusion, and every search that asked `Free` uses it. The second concerns a chunk that would keep its full length while `Free(n)` is false, meaning a piece is open at the end. In that case I `Finish(0)` so the whole chunk is judged, then take the latest free place that `starts_alike` anywhere in the chunk, and fall back to growing only when there is none.

Edge cases include a chunk holding only a line end before an undecided line, where the next chunk starts at a line start, and a tag opened on one line that closes in an undecided line. Others are a text whose only cuttable line is too long, so nothing is selected and the text goes whole, and a long line with and without a tab. Each needs `line > 0`, so a line starting at the chunk's start does not trigger a zero-length shrink.

The header comment for `PrepareAChunk` needs to describe `shorter` and default it to nullptr, so other callers keep their behaviour. The test should read each of these texts in UTF-8 and UTF-16, at every chunk size from 60 bytes up to the text's length. It should assert that characters, kinds, byte positions and words equal those of the whole read, with a count-based line cut alongside the tab-based ones. A broader drawn-text test with every piece kind at once would probably catch the open-piece refinements.